In the table of bad word lists in the `RefusesBadListsNamingTheLine` test, the "no Windows-1252 form" case is wrapped over two lines while its neighbours each sit on one. It should match the project's current formatting so formatter checks pass and the table reads evenly.

Each case in the table is an initializer with a name, the input text, a boolean, the expected line number and a message fragment. The "one letter", "missing clue" and "unknown option" entries each fit on one line. The Windows-1252 entry has its trailing "Windows-1252" fragment pushed onto a continuation line. That wrap probably comes from an older, narrower column limit. Under the formatting the project now applies, the entry fits on one line and should be joined, or the formatter will keep flagging the file.

This is whitespace only. The escaped byte sequences in the input string, the false flag, the line number 1 and the expected fragment must stay byte-for-byte the same, so the case checks exactly what it did before. I don't re-run the formatter over the whole file by hand. Other files may be reformatted alongside, but that still needs a look. No new assertion is needed. The loop with `SCOPED_TRACE(c.Name)` continues to exercise this entry unchanged.